When the test suite runs as root from a checkout that the nobody user cannot enter, such as a clone under /root, every test that launches the program unprivileged fails. The child drops to nobody and then cannot reach the program binary. Unprivileged runs should work from any checkout location.

In the forked child of StartedProgram, the code resets SIGPIPE. Then, if options.unprivileged is set and the euid is 0, it calls setgroups, setgid and setuid to switch to nobody (65534). After that it changes to current_dir, wires up the stdout and stderr descriptors, and calls execv on the NORVANE_PROGRAM path. execv resolves that path only after the drop. If any directory above the build folder denies search to nobody, the exec fails and the child exits with 127, even when the binary itself is world-executable.

I would rather open the program while the process is still root, with O_RDONLY | O_CLOEXEC, and then call fexecve on that descriptor with environ. Loosening directory permissions or copying the binary to a shared location would touch the environment, which is the wrong thing to change. O_CLOEXEC keeps the descriptor out of the exec'd program. The open failure keeps the 127 exit code. One thing to watch: fexecve of an O_CLOEXEC descriptor fails for scripts that need their interpreter to reread the file, so the program is probably a native binary. environ needs to be declared in this file. A test could run an unprivileged program from a directory that nobody cannot search.